The library's error reporting is not safe to use from several threads at once. The installed error handler and its argument are plain globals that one thread can change while another reads them, so a caller can end up with one thread's handler paired with another thread's argument. Scoped handler overrides can lose or restore the wrong handler when they overlap across threads, and the lazily decided debug-message switch is a data race too. Installing, querying and temporarily overriding the error handler should behave correctly when threads do it concurrently, because the library is now being used from several threads.

Today `installedHandler` and `installedArg` are bare statics. `kelGetErrorHandler` fills in a default the first time when none is set: `kelSilentErrorHandler` if `KEL_SILENT` is set, with other choices in code I haven't re-read here. `kelSetErrorHandler` writes the two fields one after the other. The `kelSetLocalErrorHandler` constructor copies both globals in its member initialisers and then calls `kelSetErrorHandler`. Nothing orders any of this. A reader can catch a half-updated pair, two threads can both run the default initialisation, and between a scoped override reading the old pair and writing the new one another thread can slip in, so the wrong pair gets restored later. `debugSwitch` is an `int` that is read and written lazily with no synchronisation.

I'll guard the handler and argument with a single mutex, because they have to change as a pair and an atomic on each field would not give that. The mutex is allocated once and never freed, so it still works if an error is reported during static destruction at exit. The scoped override has to save and replace the pair under one hold of the lock. It can't simply call `kelSetErrorHandler` while holding it, since `std::mutex` isn't recursive, so I'll write the fields directly in the constructor. The destructor probably goes through `kelSetErrorHandler` to restore the old pair, and I still need to confirm that it doesn't take the lock a second time. The code that calls the handler should only fetch the pair under the lock and then call it after releasing it. Otherwise a handler that itself reports an error or sets a handler would deadlock, and that path needs a look too. For `debugSwitch`, a relaxed atomic is enough. Two threads may both find it undecided and both call `getenv`, but they reach the same answer, so the duplicate store does no harm.

A test should run threads that repeatedly set distinct handler and argument pairs while others read them, and assert that every pair read matches. It should also check that nested scoped overrides restore the previous pair, and that concurrent first calls pick a single default.